With a non-Italian language folder selected, the editor still shows Italian in several places. The window title reads "Kn4Edit - Pannello: …". The Yes/No/Cancel question asked when leaving a modified panel uses Italian captions. The Informazioni box is entirely fixed Italian text. A user who picked English or another language gets a mix of two languages.

These texts should come from the folder's language file like the rest of the interface. Where the file has no text for a line, the editor should fall back to its own Italian wording, so older language files still work.

Right now the constructor builds the title from a literal "Kn4Edit - Pannello: " followed by the panel name. Informazioni_Click joins fixed Italian sentences around m_libraryDate. askToSaveOnExit builds a QMessageBox with Yes, No and Cancel and leaves the captions as Qt gives them. Everything else in the window, apart from the key names Qt puts in its menus, already reads from m_startup.language. These three places are simply the hard-coded leftovers, so a user running in English still sees Italian.

My plan is to give these strings their own line numbers in LanguageTable. TitoloPannello, the three Risposta lines and the four Informazioni lines go after ErroreCompilazione, and LastLine moves to cover them. I am also adding a textOr helper that returns the file's text, or a built-in string when the line is empty. That keeps an older language file that lacks the new lines showing the current Italian and not a blank. The title and information box call textOr with exactly today's words. In the information box I split the fixed text into pieces so that the version string, "libkn4edit2.so =", the date and the line breaks keep their current places. Only the translatable words change. Every text goes through fromCp1252, because that is how the language files are encoded.

The exit buttons need different handling. If the file has no Risposta line, the Italian fallback would be wrong here, because Qt's own translation of "Yes" in the folder's language is better than forcing "Sì" onto an English user. So for the buttons I call plain text() and only replace a caption when the file has one. This depends on Qt's translations being installed for the language folder at startup. That wiring belongs in main, together with the key names (Ctrl, Shift and so on) taken from the new Tasto lines. The compile report's caption and status lines need the same treatment in their own file.

A test should use each non-Italian folder, with Qt's translations installed the way main installs them. It should collect the texts shown by the main window, by the report after a carriage warning, and by the exit question, answering that question with Cancel. It should then check that no word from another language's vocabulary appears. It should also confirm that a file missing these lines falls back to the Italian defaults rather than empty strings.